On Windows the backend opens whatever device it finds first: the first force-feedback pointing device, then the first force-feedback game controller, then the first connected XInput pad. Nothing can ask which devices are there, in what order they would be tried, or what kind of force each would give. `zorbel --devices` needs to list the Windows devices in exactly the order opening would try them. Opening and listing should agree because they use the same ranking. That way a user who runs `--devices` sees, at the top, the device a press will actually use.

Right now each opener finds its own device. OpenPointingDevice calls FindDevice, which stops at the first pointing device DirectInput enumerates. OpenConstantForceBackend enumerates game controllers itself through CollectDevice. OpenXInputBackend walks the XInput users and builds a backend on the first one whose XInputGetState succeeds. Finding a device and opening it are fused, so there is no list to show. A separate listing path would drift from the real order. So I'll split the two: enumeration produces a WindowsDevice (kind, DirectInput GUID, instance name, XInput user), and the openers take the chosen GUID or user. The openers then only report why one particular device could not be opened.

In this header that means declaring ListDInputDevices, XInputPads and the WindowsDevice record, which needs device_kinds.h for ForceKind and <vector>. The open signatures also change. ListDInputDevices tags each entry with the kind it was asked for and keeps DirectInput's order. When EnumDevices fails it sets *why from KindName and returns false through DInputFailed. XInputPads keeps the old reasons ("no XInput", "XInput lacks its calls", "no XInput pad connected") in *why, so an empty list still explains itself. OpenXInputBackend now needs only XInputSetState. I'm also dropping WindowsScreen from here, since the backend can call a shared ProcessScreen instead.

Edge cases to check: a pad has an empty name and a null GUID, and an enumeration failure in one class should not hide the other kinds. The header comment about sharing "the screen" goes. A test should pin down that the ranked order is pointing devices, then controllers, then pads, each in enumeration order. It should also check that opening walks that same list, and that a failing EnumDevices gives the per-kind reason.